Merging a piece set currently treats the manifest as one block of text, and the manifest size cap is a flat 64 MiB that has no relation to what the splitter can actually write. A large or hostile manifest can cost a lot of memory before the merge decides it is unusable. Merge should read the manifest in bounded memory and give up as soon as it holds more entries than a piece set can have. It should also spot lines that contain a NUL byte and so cannot name a file. The size cap should match the format's real limits.

Today `manifestEntries` takes the whole manifest as a `string_view` and cuts it at each `lineEnd` with `find`. Every entry is copied into a `std::string`, and the text after the last CR LF is dropped. That forces the caller to have the whole file in memory, up to `maxManifestBytes`, which is 64 MiB. Nothing stops the scan early when the entry count already exceeds `maxPieces`. I want to tie the cap to what the splitter can write: 32768 lines of `maxPathLength` bytes plus CR LF. The merge should then scan the manifest block by block and keep only offsets.

So I'm adding a `ManifestScanner` that carries its state between `feed` calls. That state is the running offset, the entry in progress, the last '/' and '\\' positions, and whether the previous byte was a CR. Keeping `m_afterCr` across calls is the key edge case, because a CR at the end of one block and an LF at the start of the next must still close an entry. A lone CR or a lone LF is just a byte of the line. Each `Entry` records `start`, `end` (the CR's offset), and `nameStart`, where '/' takes priority over '\\' to match `entryName`. It also records `hasNul`, so a line with a NUL byte can be rejected without rereading it. I chose offsets over strings so that memory stays at one block plus small records.

The limit check runs before each byte and again at the end. A scan can therefore append one entry past `limit` and then return false, and the caller sees that there are too many entries. `manifestEntries` becomes a thin wrapper that feeds the whole text with no practical limit and slices substrings from the offsets. Its results should stay identical to the old split.

The merge code still needs to be rewired to read blocks and call `feed`. I'm also adding `pieceName`, `manifestName` and `hasLineBreak` so the splitter can refuse base names that could never round-trip through a manifest line. Tests should cover: CR LF split across feeds, lone CR or LF inside a line, trailing text without CR LF, the `hasNul` flag, `nameStart` with mixed separators, the over-limit return, and parity of `manifestEntries` with the old behaviour.